A download's temporary file in the copy can be created even when the journal fails to note it. If the process is killed at that point, the file stays behind in the user's copy for good, because nothing records that it should be cleaned up. A temporary download should only exist if the journal has noted it; otherwise no download should start.

Today openTmpFile checks that no folder on the way is a link, opens an empty file at the temporary name, stats it, and duplicates the folder descriptor. It then attaches a TmpFilePlace to the stream without checking anything about it. The place apparently knows whether the journal recorded it, through noted(). Nothing looks at that result, so a download can go ahead with a file that the journal cannot find again after a kill. I also want the comment on openEmptyFile to give the real reason that call is used: it makes a new file and never opens a file the user already has at that name.

The fix is to build the place first and ask noted(). If the journal did not record it, I close the handle, call place->remove() to delete the file just made, and return nullptr, which callers already treat as failure, the same as the is_open check. Otherwise the place moves into the handle as before. Closing happens before the remove so no open stream is left on an unlinked file. Two paths still return a handle without a place: a failed fstat and a negative folder descriptor. Those probably need a separate look. A test should force noted() to return false and check that openTmpFile returns nullptr and leaves no file at the temporary path.